The approximation kind, filter type, time kind and frequency unit are plain unscoped enumerators. Their names leak into the surrounding scope, they convert silently to int, and the name helpers take a bare int and index arrays by it. I want these kinds to be strongly typed so that mixing them up or passing a raw integer is a compile error. The produced names and the filter setup should behave exactly as they do now.

In this file, SetUpClassicalDesign picks nx0 and ny0 by comparing kind against bare enumerators. nx0 is the full order for Butterworth and inverse Chebyshev and the parity otherwise. ny0 is the full order for Butterworth and Chebyshev and the parity otherwise. KindName switches on the same bare names and falls through to "Irregular". Once ApproximationKind becomes a scoped enum, none of these unqualified names resolve. Every use has to be written as ApproximationKind::kButterworth and so on. The logic stays the same; only the spelling and the line wrapping change. Keeping the switch in KindName with no default is deliberate, because the compiler can then warn if an enumerator is ever missed.

Elsewhere the same conversion is needed. The log table in MapApproximation indexes by the kind, so it now needs an explicit static_cast<int>, which assumes the enumerator order still matches the table. The ClassicalShape and ClassicalRoots helpers need qualified names. The name helpers that took an int with a range check become switches on the typed values, which removes the bounds arithmetic. Tests should pin down KindName and the lowercase names for every kind, and the nx0 and ny0 values for both odd and even orders.